The test helpers for scenes are duplicated across files. A flat-colour test scene lives privately in one test file, while the composition tests keep their own near-identical solid-colour scene. That shared test scene should live in one place, so the composition tests and others can draw with the same helper instead of redefining it.

This test file defines `cFlatScene` in its anonymous namespace. It is a `cProbeScene` that clears a pooled RTT_FULL target to an opaque colour, optionally only on the left half by using a scissor, and it counts its renders. The composition draw test has its own `cSolidScene`, which does the same full clear without the half option. I'm moving `cFlatScene` unchanged into the shared SceneTest support header, next to the fixture that most scene tests already use. I'm doing that rather than keeping two copies or exporting `cSolidScene`, since the flat scene is the more general of the two. This file then just drops its local class and its `support/probe_scene.h` include. It probably still reaches the class through the SceneTest header, which will include `probe_scene.h` and `gl.h` itself.

The composition test switches to `cFlatScene`. Its expectations rely only on colour and render count, so nothing there should shift. That needs confirming, because `cFlatScene` names itself through `cProbeScene` and not as "solid". Once the class is no longer local to an anonymous namespace, I should also check for duplicate definitions if another translation unit already declares a `cFlatScene`.